The byte-array column writer has two dictionary-encoding paths: one reuses a column's existing dictionary codes and one builds the dictionary from the values. Each ends with its own copy of the same finishing sequence. That sequence writes the dictionary entries, records their min/max as the chunk statistics, and emits the dictionary page and then the data pages. Two copies can drift apart, so a later fix to statistics or page layout could land in one path and not the other. The two paths should share one routine and produce the same output as today.

Today, once a dictionary fits, both branches do the same things. They resize ids_ to k, clear page_, loop over the entries, feed each into a ByteMinMax and put_byte_array, store the bounds into stats, call write_dictionary_page with the entry count cast to int32, and then call write_dictionary_data_pages(col, r0, r1, count). The only difference is where each entry comes from. The first branch looks it up with col.dictionary_entry(used_[i]) and the second takes entries[i] directly.

I'll pull this sequence into one private member template, write_byte_array_dictionary. It takes the column, the row range, the count, the stats, and a callable that maps a dictionary id to its string_view. A lambda keeps each branch's lookup inline with no extra cost. Building a temporary vector of views for the first branch would also work, but it allocates for no benefit. ids_.resize(k) stays in each branch because it happens before page_ is cleared, and I keep it there so the order of effects doesn't change. The important part is that ids are visited 0..count-1. That is the same order the old range-for loops used over used_ and entries, so both the dictionary page contents and the id numbering stay identical. The count passed in must be used_.size() or entries.size(), exactly as before.

No behaviour is meant to change, so the existing dictionary-encoding tests should keep passing. The useful things for a test to pin down, for both the existing-dictionary and built-dictionary paths, are the dictionary page bytes, the min/max statistics, and a round trip of the values.